Clicking a column header in a large result list is slow. Sorting 100,000 rows makes about two million comparisons, even when the list is already in the requested order or the click only flips the direction. After every sort, the header click also walks the whole tree looking for a selected row to scroll to, even when nothing is selected.

I want header-click sorting to be noticeably faster for these common cases. The result must stay exactly the same: a stable order, and the same case-insensitive text ordering as today.

Today `TVirtualDrawTree::Sort` collects each parent's children and passes them to `std::stable_sort`. The comparator lambda calls `OnCompareNodes` and tests `dir` on every call. A recursive sort then pushes children that have their own children in a separate loop. `OnHeaderClick` calls `SortTree` and then `GetFirstSelected`, which walks every row again. `CompareTextNoCase` passes the full pair of strings to `CompareStringOrdinal` with case folding on every comparison.

The repeated clicks are the expensive part. A second click on the same column asks for the exact reverse of what is on screen, and a repeated click asks for what is already there. Both still pay for a full merge sort. I plan to check adjacent pairs first. For each pair, one call asks whether it is out of order. A second call, which separates "in order" from "equal", is only needed while no strictly increasing step has been seen. Once the scan has found both an in-order step and an out-of-order step, it stops and falls back to `std::stable_sort`. If nothing is out of order, nothing moves. If nothing is strictly in order, the list is non-increasing, and I rebuild it by taking the runs of equal keys from the back, keeping each run's internal order. That is exactly what a stable sort produces under a consistent ordering. In that case no early break can have happened, so every boundary is recorded. I will also split the comparator into two small functors, one for ascending and one for descending, which hold a pointer to the `std::function`. That takes the direction test out of the hot path, and the comparator type is chosen once per group of siblings.

For the selection scroll, the sort already visits every node, so it can record whether any of them is selected. This is only meaningful for a whole-tree recursive sort from the root. For a partial sort, a non-recursive sort, or when `OnCompareNodes` is empty, I set the flag to true so the caller still searches as before. I move the push onto the work stack into the relink loop. For nodes with fewer than two children, a recursive sort loops over the children separately so their selection is still seen. The header needs a `sortMetSelection_` member, defaulting to true, and a public `LastSortMetSelection()` accessor. The click handler returns early when the flag is false.

For the text compare, I walk the common prefix while both code units are below 0x80, fold a–z to upper case, and return at the first difference. At the first non-ASCII unit, the remaining suffixes go to `CompareStringOrdinal`. Since the prefix compared equal, the suffix decides the result. When one string is a prefix of the other, the shorter one comes first. I believe that matches the ordinal compare, but I want to confirm it.

Some edge cases matter. Lists of fewer than two elements never reach the ordering function, because only parents with more than one child do. A list that is entirely equal keys counts as already in order and does not move. A comparator that is not a consistent ordering could behave differently in the fast paths, but such a comparator already gives undefined results with `stable_sort`.

Tests should cover several things. An already-sorted list should be recognised in one pass over its n−1 adjacent pairs and keep node identity and order. A reversed list with ties should match the `stable_sort` result exactly, in both directions. Mixed input should still sort correctly. `Index`, sibling links, `FirstChild` and `LastChild` should be correct after each path. `CompareTextNoCase` should agree with the old whole-string ordinal compare on ASCII strings, mixed-case strings, non-ASCII suffixes and prefix pairs. `LastSortMetSelection` should be false only for an unselected whole tree, including when the selection sits under single-child nodes.